The legacy ISO handler tests, like other handler tests, still register bare handler functions on the router and depend on a process-wide main database that `database::SetDB` installs or clears. The handlers are moving to receive their dependencies explicitly, so these tests should wire each route through the fixture's own services instead of global state. A test that asserts every route answers "database is not initialized" after the global is nulled no longer describes anything real and should go. The aim is tests that are isolated from one another and match how the handlers are actually served.

Right now `LegacyISOsTest::SetUp` calls `Serve` with a lambda that captures nothing. It registers `GetISOs`, `CheckISOFileStatus`, `DeleteISO`, `UpdateEmptyID` and `QueryAllTags` directly as router callbacks. The handlers then find the main database through the global that `database/main_db.h` exposes. `WithoutTheMainDatabaseEveryRouteAnswers500` calls `database::SetDB(nullptr)` and expects each of five routes to return exactly `{"error":"database is not initialized"}`. That test only makes sense while a global database exists.

Since the handlers are being moved to take their services explicitly, I want each route wrapped with the fixture's `Served(...)` helper. That helper is probably on `HandlerTest` and binds the handler to the fixture's services. Using it means the lambda has to capture `this`. I prefer this to keeping a global and setting it in the fixture, because the other handler tests are doing the same thing. The migration notice test uses `Served`, the repo registry test uses `testing::ServedWith(services_, ...)`, and the merge tasks test gets its task table from `services().merge_tasks` instead of a global `repoMergeTasks`. One pattern across all of them is easier to maintain. The old `Unjournalled` wrapper also disappears in the repo registry and merge tasks tests, so `Served` probably covers whatever it used to handle.

With no global left to clear, I drop the "not initialized" test outright rather than try to reproduce the state some other way. A handler that is always given its registry cannot reach that state through these routes. After that, nothing in the file uses `database/main_db.h`, so the include goes too. I don't change the remaining assertions. `DatabaseFailuresAnswerTheBareCause` should still expect a 500 with "query iso failed: no such table: is_os", which confirms that real database errors still come back through the served path. The Chinese-language delete test and the tag and file-status tests should pass unchanged. If they do, the wrapping is transparent to routing, `:id` parameters and response bodies.